The day list of appointments keeps a separate string for every cell of every row. Each time one appointment is entered, it also re-sorts all of its rows. With large appointment files this costs a lot of memory and time per entry. The list of all appointments already stores its rows compactly, pointing into the file's text.

The day list should keep its rows the same compact way. Entering a row should cost little when only that row is out of place. The visible behaviour must not change:
- Rows with equal start keys keep their order.
- Out-of-range cells read as empty.
- The selection follows its row when the row moves.

Today agdTeLi, the virtual wxListView behind the day list, owns a std::vector of its own Row struct. Each Row holds a vector of wxString cells and a long of item data. appendRow pushes a row sized to GetColumnCount(). setCell, getCell, setRowData and getRowData each bounds-check against that vector.

After every insLine, sortRows builds an index vector and stable-sorts it with stCompareFunction. It then moves every row into a fresh vector and reports where the followed (selected) row landed. So each single entry pays two allocations and an O(n log n) sort. Each cell also pays for its own string, even when the text is exactly a line of the file.

agdTLines already does the compact part for the all-appointments list: a row is an offset, a length and a data value into a text buffer. Rather than write a second container, I extend it so the day list can use it directly.

The extension has four parts:
- A row can hold texts of its own, marked by a sentinel length, ownRow, with its offset indexing an `own` vector. addOwn appends such a row.
- setCell turns a row that points into the text into an own row on first write, copying its cells first.
- setData sets a row's item data.
- sortByData does the stable sort and returns the new index of `follow`, or -1 if `follow` is -1.

adopt takes a shared_ptr<const agdTBuf>, so the file's text can be shared with other readers instead of copied. Here in agdTeLi, almost every member becomes a one-line forward. sortRows and stCompareFunction go away, along with their `<algorithm>`/`<numeric>` includes. The class header has to change `rows` to an agdTLines and drop Row and sortRows.

For the sort I prefer a fast path over always doing the full stable sort. The point of the change is that rows arrive one at a time, which leaves at most one row out of place. So sortByData finds the first descent and tries to place either neighbour of it alone. It falls back to the full stable sort only when that fails.

The fast path has to give exactly the stable-sort result, including for ties. The moved row must land after equal-data rows that precede it and before equal ones that follow it in the original order. It also has to report the new place of `follow`. The early return when the rows are already sorted must still return `follow` unchanged.

Some edge cases to keep straight:
- getCell now rejects a column at or past GetColumnCount() itself. agdTLines::cell rejects negative rows, columns and rows past count().
- setCell ignores a column at or past the count it is given, so writes past the columns stay silent, as before.
- An own row whose cell vector is shorter than the requested column still reads empty.
- selected() and the other helpers switch from size() to count() with the same comparisons, and delLine still refreshes only from the deleted row down.
- I still need to check how erase handles own rows: a slot in `own` left behind after erase would only be freed by clear. deleteAllRows also needs a look to confirm it still empties the container.

The test should pin the stable-sort equivalence against std::stable_sort over many random cases. Half of the cases should be sorted but for one row, which is the shape the fast path targets. The data range should be small enough that ties are common. Each case should also check the returned place of a random `follow`, including -1.

Separately, the test should cover own rows:
- A set cell reads back.
- Unset cells read empty.
- A cell past the column count is ignored and reads empty.
- The data round-trips.